Each test file that launches ez80run has its own copy of the same code: it builds the command line (with the optional cross emulator in front), writes Intel HEX records, and collects exit status and output. These copies drift apart, and fixing one leaves the others behind. I want the tests to share one way of starting ez80run.

In this file, a child process opened on a pty slave sets TMPDIR, turns off core dumps, and then builds its own argv. It pushes EZ80RUN_EMULATOR when that string is non-empty, then EZ80RUN, and calls execv, falling back to _exit(127). The C-firmware test and the memmap test each carry a near copy of that argv logic inside their own run helpers. The image test has its own HEX record writer. Because there are three copies of the emulator-prefix rule, changing how ez80run is launched means editing every test that starts it.

I am moving that logic into a shared runner header in the ez80test namespace and calling its exec helper here with no arguments. It has to run in the already-forked child, because the pty and environment setup must happen first, so a fork-and-wait run helper would not fit this test. The exec helper must keep the emulator prefix, and it must still end in _exit(127) when execv fails. Otherwise a child that cannot start ez80run would fall back into the test process. The existing pty test still covers this path.